Nothing checks what the card close-up (the preview) does when the window is resized during a physical lesson. If a learner maximises the window on a large screen, rests the pointer on a card so the close-up shows it, and then restores the window smaller, the close-up may lose its card. The game may also stall before the CPU's turn. I want both physical lessons covered. After the resize, the close-up should show the same card it shows when the learner rests on that card again at the new size, and play should still reach the CPU's turn.

This test file already drives a headless run of the application. It has a RunFramesOf20 helper and a file-local QueueSize that builds a plat::Event of type Size and queues it. It also has a BoxResizeLoopTest that shrinks the window under a lesson box. The lesson box has resize coverage, but the close-up preview in the physical lessons has none. A resize rescales the back buffer and the card draw sizes, so the preview rect and whatever card it remembers could be dropped or redrawn blank. The grip-keeping work around dragging, where FollowPointer now rescales the drag offset, suggests size changes touch card state in more than one place.

QueueSize is about to be needed by more than this file, so I'm moving it to the shared test header as test::QueueSize and pulling it in with a using declaration. That is better than keeping a copy here and another elsewhere.

The new fixture, PhysicalResizeLoopTest, is parameterised over the lesson mode, with values 1 and 2. It sets up the shipped tables level01_u.cfg and level02_u.cfg at BIG_WIDTH by BIG_HEIGHT, and forgets the last game so each run starts fresh. The test then does the following:
- Seeds the random source and resets the table for the mode.
- Lets the scripted learner play until a quiet main phase.
- Lets the land just played settle for SETTLE_FRAMES.
- Picks a land the human owns that is on the table, not held and not in the library.

To put that land in the close-up I move the pointer onto a visible point of the card and run 60 frames. Then I move the pointer to the bare middle of the play area and run 60 more. Leaving the card matters: the test should show that the preview keeps the last card rested on, not just that hovering redraws it. I assert that GetWindowAt returns nullptr at that middle point, so a stray widget can't make the check meaningless.

Judging "the close-up shows a card" from pixels needs a measure that works without a reference image. I count distinct 16-bit colours inside m_PreviewRect, clamping the rect to the frame's bounds so a rect partly off screen is safe. An empty close-up has only a few colours and a card face has many, so I require more than 50 in the frame captured before the resize. That guards the baseline itself.

After queueing SMALL_WIDTH by SMALL_HEIGHT as SIZE_RESTORED and settling, I assert that s_ClientWidth equals SMALL_WIDTH. I capture the frame, then rest on the land again at the new size and capture once more. The resized frame and the rested-again frame should have zero changed pixels inside the preview rect, which is taken after the resize. Comparing against a fresh hover at the same size avoids any dependence on scale. Finally the learner must reach the CPU's turn within the same step budget, 40000, used to reach the main phase, which catches a stall caused by the resize.

Each frame is saved under a mode-specific name so failures can be inspected. The instantiation names the cases Mode1 and Mode2.